The method and chain sessions each work out the load model on their own. Each one reads «--model» as series or constant, or takes the measured load from a Touchstone file and rejects «--model» alongside it. The two copies can drift apart in message text and behaviour. Both commands should share one rule and one error message. Their own extra checks should stay as they are.

Today OpenMethodSession branches on `file`. With a Touchstone load it throws a TUsageError if «--model» is present, then sets Measured and stores the file. Otherwise it uses ChoiceOption, with series as the default, and validates «--frequency» through measured::ReadFrequency. OpenChainSession repeats the same branching. Its error string is identical, only wrapped differently. In the no-file case it instead rejects «--model» without «--band». The shared part should live in one cli helper, ModelOption(values, file), declared in the header next to ChoiceOption. The header then needs theory/BandResponse.h for TLoadModel, probably.

I keep the command-specific checks in each caller, guarded by `!file`. That is the frequency parse for method and the band requirement for chain. Folding them into the helper would mix concerns. Assigning `s.File = file` unconditionally is fine, because it is null when there is no file. Order matters in the chain session. With a file, the helper must throw first, so the band message never hides the Touchstone one. Tests should pin down four things for both commands: «--model» with «--touchstone» gives the single shared message, the default is Series, «constant» is honoured, and the frequency and band errors still appear.